The print setup offers no way to open the system's page setup dialog for the chosen printer. If a paper size is picked there that the printer's list does not include, that list then no longer matches what will actually be printed on. The "Plik PDF" printer also has no way to choose the output file at print time. It only takes the path it was opened with. The wanted outcome is this: users can use the native page setup, the paper list reflects the size they pick, and PDF output goes to a file they choose.

Right now TQtPrinter decides between a system queue and PDF output by checking whether pdfPath is empty. Open passes an empty QString for real printers and the given path for "Plik PDF". That path may well be empty before the user has picked a file, so an empty path cannot mean "not a file". Without changes, a PDF printer opened without a path would wrongly call setPrinterName with "Plik PDF". So I'm passing an explicit bool into the constructor and storing it as m_file. Open passes true for kPdfPrinterName and false for queues found through QPrinterInfo.

The base class now has hooks with empty defaults: Device, Reread, IsFile and SetOutputFile. The Qt printer overrides them. Device returns the underlying QPrinter so the caller can run QPageSetupDialog on it. I'm not wrapping the dialog in this class, because that keeps widgets out of the printer code. Reread looks at the page size of the current pageLayout. If that size is valid and hasPaper does not already find it by name, Reread appends it to m_papers, so the list shows what will be printed on. Matching by name is deliberate: a size the dialog reports under a name already in the list is not added twice. SetOutputFile does nothing for system queues. For a file printer it updates both m_target and the printer's output file name. BeginDoc probably writes beside m_target and then moves the finished document there, so both values need to stay in step; that still needs a look.

The callers, most likely the print-setup dialog, still need to call Device, run the page setup dialog, and then call Reread. They also need to ask for a file when IsFile is true. Tests should check four things. A PDF printer opened with an empty path stays a file printer. Reread adds a custom size once and does not add it again. Reread leaves a size already in the list alone. SetOutputFile has no effect on a queue printer.